When two workstations share one database file and open the same unapproved stock-in or stock-out bill, the second one to save silently overwrites the first one's rows, and the first one's edits are lost. The second save should be refused with a message telling the user the bill was changed by another user and must be reopened before saving. The screen should be left as it was and the stored bill left untouched. A screen's own saves, approvals, withdrawals and failed approvals must never trigger this refusal. The save tests should show all of this across real separate processes.

Today the save test drives the bill screens in one process. It covers the order of checks, row numbering, re-saves, approval and deletion, and screens gone stale under another writer. Nothing in it checks a re-save of one bill edited from two places. The other layers are gaining a way to tell a stored bill's state apart. sqlHelper gets a QueryDigest, available on the connection and inside a TxContext. It separates values and kinds exactly: null from empty, a trailing blank, letter case, integer from real from text from blob. The DAL gets a fingerprint of head plus rows. CheckedBillId gains a hook that runs inside the write transaction after the stored bill is found fit, before anything is written. A re-save handed a stale fingerprint writes nothing. The screen test has to pin the user-facing side: the refusal text, kChanged ("当前单据已被其他用户修改,请重新打开后再保存!"), shown under the screen's title.

I want the workstations to be real separate programs on one database file. Two screens in one process would share the connection and globals such as SysVar and CurrentUser. That would not test what users meet. Rather than build a second executable, I start this same test binary again with --workstation, the folder, "in" or "out", and the bill id. That means replacing QTEST_MAIN with a main that builds the QApplication and branches to runWorkstation. Otherwise it runs qExec. The workstation side sets the app folder and db name, logs in like the tests do, opens the bill and says "loaded". It then reads commands from stdin. "add <code>" appends a grid row, and anything else presses that toolbar key. After each command it reports the messages, the grid's codes and "done". A small Workstation class wraps QProcess, with a one-minute silence limit so a hung child fails the test rather than freezing it. To share the login, I pull the admin setup out of init into actAsAdmin. I also split the row writer out of setRows into writeLine so addLine can reuse it.

The two-workstation case goes like this. A and B both load the bill. A adds GA and saves, which succeeds. B adds GB and saves, and is refused. B's grid still shows G1,GB, the stored rows are G1,GA, and ispass is still 0. After refresh B shows G1,GA, and B can add GB and save. Then A, now behind, is refused in turn.

The subtle part is that a screen's own writes must not count as "another user". A stored bill saved twice must succeed, and so must a new bill saved twice, since the screen must take the fingerprint from what it just wrote. Approval followed by withdrawal must succeed, and so must save, approve, withdraw. A failed approval must also leave the next save accepted. I force the failure with a trigger that aborts updates of ispass, then drop it. Each save adds a row, so every save stores something new and the stored codes can be compared exactly.

The opposite edge matters too. A screen that fell behind must not quietly catch up through its own approval and withdrawal. Those write only the flag, so the other screen's GA is still missing from it, and its next save must still be refused. After that, 新建 must start a genuinely new bill with a fresh id, and the old bill must stay untouched.

The DAL test's id expectation also shifts. Re-saved rows now count on from the largest id read before the old rows are deleted, so no re-saved row reuses an old id. That probably matters for the digest telling versions apart.